Clicking the format settings button or the Preference button in the main window shows only a message saying that the dialog is not part of this version yet. Users cannot change output settings or program preferences. Both buttons should open working dialogs, modally, once the preview has stopped. After output settings are saved, the main window's format list should show the new choices straight away.

Right now OpenSettingsDialog and OpenPreferences are std::function hooks that nothing sets. So the main window falls back to the "not available yet" message. The settings and preferences dialog classes exist now, and I want the window to own one of each. I plan to create each dialog lazily, on first request, through an accessor, then keep it hidden and reuse it. This avoids building the dialogs at startup. It also lets tests reach the same instance the buttons open, which an exec-local dialog would not. The header needs only forward declarations of TfrmSettings and TfrmPreference, plus two accessor declarations and two pointer members that start as nullptr. The constructor then sets both hooks to call exec() on the accessor's dialog.

The settings dialog can change the format choices, so when it emits Saved I rebuild FFormat's list from the current settings. The existing test for the format settings button has to change. It should check that the group states are stored before the dialog appears, and that the dialog is visible. It should then reject the dialog from a timer and confirm that no message was shown. Scaling tests for both dialogs should check minimum sizes and that no control is clipped.